The reference collector keeps every reference of a pool that leaves its slot cache in one growing array until the pool's string list is built. For a large pool this needs one very large contiguous block, and the array may hold two copies while it grows. That can fail on memory that is plenty in total but fragmented. I want the collected references held in bounded pieces instead. I also want callers to be able to read the whole pool's references in address order without first building the string list. The list that the collector produces must stay exactly as it is today.

Today `spill` appends each address/count pair to `m_spilled`, an `address_value_array`. In `add_to` I flush the slots into it and then append the list's existing entries. I sort the whole array with `sort_by_address`, collapse repeats and write the list, then reset `m_spilled` to hand the memory back. The unsorted array can grow to one entry per reference that misses the slots, in one block. I am replacing it with `address_runs`. That keeps a bounded unsorted chunk, seals a full chunk into a sorted, collapsed run stored in small blocks, and so keeps the footprint per pool in bounded allocations.

I split the slot flush into `spill_slots` and add a public `finish()`. It flushes the slots and seals the rest of the chunk, so other code can walk the runs directly. `add_to` calls it, then gathers all runs plus the list's existing entries into one vector. It sorts that vector and collapses it with the loop that already exists. A k-way merge over the runs would avoid that vector, but reusing the existing sort-and-collapse keeps `add_to` easy to check against today's result. Runs are already collapsed, so the vector is probably smaller than the old array.

The same address can appear in several runs and in the list, so the collapse must add their counts, saturating at 4294967295. I count the total first, and above 0xFFFFFFFF I raise `std::bad_alloc`, because `n` is 32-bit. Every allocation happens before the list is touched, so the promise that `list` is unchanged on `bad_alloc` still holds. `finish` itself can be retried. At the end, clearing `runs()` gives the blocks back. Tests should feed more references than one chunk holds, with repeats spread across runs and over existing entries, including counts near the limit. They should check that the resulting list equals what `add_string` per reference would give.